Plane kinds can only be coloured one way today: the direction of each cell's vector is mapped through three cosines. Users want other colourings that read from a gradient, such as the angle through a gradient, a smooth count, bands and distance. They also want to control the gradient's offset and repetitions and to pick the colour of points inside the set. Existing documents must look exactly as they do now.

The renderer class in this header carries lighting and view parameters such as m_specular, m_shininess and the observer position, but nothing that picks how a plane kind's cells become colours. The angle-through-cosines mapping is the only path. I am adding a Coloring enum with kColoringAngle first, so that it is zero and is the member's default, plus a count entry to size the kColoringNames table. That table sits beside kBackgroundNames and follows its pattern, so the "coloring" property probably becomes an enumeration over those names. Next to the coloring member go a Gradient member, an offset and a repetitions value. The colouring's value is mapped to t = offset + repetitions * value and wrapped into 0..1, and repetitions defaults to 1. This gives one shared knob set instead of per-mode parameters.

The inside colour is stored as a "#rrggbb" string. When it is empty, the "Background" row's colour is used, so documents without it keep their look. The property list reading and writing, and the pixel code, still need a look and must handle each mode. Tests should pin four things: an absent coloring loads as Angle and renders as before, t wraps for negative and greater-than-1 values, the names stay in enum order, and an empty inside colour falls back to the background.